Pressing ΠΑΥΣΗ very soon after ΑΝΑΠΑΡΑΓΩΓΗ, while the playback stream is still being set up with the sound server, does not reliably hold. The device can report that it is paused while sound keeps coming out, so the user hears playback they just stopped. Pause should hold no matter when it is pressed, from the instant after play to long after the stream is running. Nothing should be audible while paused, and pressing play again should carry on from the paused position. There should also be a test that catches this timing race.

The device's mode and position are bookkeeping only. They can say Paused while the server still plays, so a test that checks only those cannot catch this. The likely cause is a race in stream creation. The binding, and then the server, set up the playback stream asynchronously. A pause that arrives before that setup finishes is probably not applied to the stream. Or it gets overridden when the stream comes up running. I still need to look at how WaveDevice handles the stream's ready state, and make it honour a pause that was requested earlier.

To pin this down, the test has to listen to what actually comes out. It can use the existing MonitorRecorder on the server's monitor. On a quiet machine the server makes a stream within about a millisecond, so a single delay would miss the window. I'll sweep the gap between play and pause with QThread::usleep: several zeros, then steps from 50 µs up to 40 ms. Each pass covers "before the binding made it", "between", and "after the server made it". In each pass the test pauses, checks the mode is Paused, waits 600 ms, and checks the mode again. It then plays and waits until the position moves past the paused point, which proves resume works. Finally it stops, rewinds and waits for the device to settle.

The assertion runs on the recording. A small helper, longestSound, finds the longest stretch of samples at 48 kHz whose magnitude is above 0.05. Gaps under 50 ms do not break a stretch, because the server breaking up should not split one long leak into short pieces. If a pause failed to hold, the tone would sound for about the whole 600 ms hold. So the longest stretch must stay under 48 × 600 samples. It must also be above zero, so that a silent monitor cannot pass the test trivially. The failure message reports the stretch in milliseconds. A 3-second 1 kHz tone is long enough for every resume to be heard.

The test needs QThread and cmath for std::abs. It should skip when no private sound server is running, as the other server tests do. The tolerances are a judgement call. The short bursts between play and pause, plus each resume, must stay well below the hold length, so the threshold tells a real leak apart from normal playback.